The book generator can't yet hide a message in the puzzles, meaning a phrase spelled by the leftover letters. A user should be able to pick none, a proverb in each puzzle, one phrase of their own for every puzzle, or a list read from a text file with one phrase per puzzle. Picking the file option should always open a file chooser. A file that can't be read or holds no phrases should explain why and leave the earlier choice in place. User-given phrases must be screened against the blacklist before generation is allowed, just as production screens them.

Today TFormMain handles only one file-backed option, the book's shape. EscolherFormaDoFicheiro asks the dialogs for a path and hands the result to the options panel. In MostrarAnalise, generation is allowed when the analysis says it can generate and FaltaNaAutoria finds nothing missing. The panel is getting a "Mensagem" tab with a combo whose last entry reads phrases from a file. Its activation triggers AoPedirMensagens. The form window owns the dialogs, so it has to own the file step too. The options panel stays free of file I/O.

I'll copy the shape flow in a new EscolherMensagensDoFicheiro. I ask with PedidoAbrirMensagens, and if the user cancels I call DesfazerPedidoDeMensagens so the combo goes back to FMensagemAnterior. Otherwise I read the file with LerFicheiro under a 1024×1024 byte ceiling and a message saying the file is too big to be a message list. FrasesDosBytes splits it into phrases. An empty result counts as an error of its own, "O ficheiro não tem nenhuma frase." Any EZelta, whether from reading, decoding or the empty check, rolls the combo back the same way. It then shows an error dialog that starts with "Não foi possível usar as mensagens." and adds the specific reason. On success, DefinirMensagens stores the phrases and the file name, decoded from UTF-8, for the combo label, and fires AoMudar so the analysis runs again. It's good that the panel keeps the previous index. A failed pick then never leaves the combo showing the file entry with stale or empty phrases.

The second need is validation. Production checks the given phrases against the blacklist. The preview should refuse up front what production would refuse, instead of letting the user press Gerar and fail. I'll feed FaltaNasFrases the config, LimitesDaForma(config).Casas and FCatalogo.ListaNegra. I only run it when the authorship check is clean and analise.PodeGerar is true. The authorship complaint keeps priority, and I don't compute shape limits for a config the analysis has already rejected. The complaint goes into the same optional, so the Estado text and BitBtnGerar's enabled state work as before. That means faltaNaAutoria can no longer be const. I need new includes for the shape, message, file and theme-message helpers.

Tests should cover several cases. A cancel restores the old combo index and leaves the phrases untouched. A file with no phrases and a file over the byte ceiling both show the error and restore the index. A valid file lists its name in the combo and triggers analysis. A blacklisted phrase disables Gerar and shows the FaltaNasFrases reason, and an authorship gap still comes before it.